The state and municipality pickers fill only the birth and registration fields on the customer and registry cards. The residence fields get no help from them, and neither does the new "Dati della struttura" screen's municipality. Operators have to type codes, names and provinces by hand, which invites mistakes in the data that goes into official reports. Picking should fill residence and the structure's municipality the same way it fills birth.

Today pickTarget turns a marker into a card and a field. It accepts only the "clienti" and "registro" cards. Then it looks the field up in a table of rows, each keyed by Stati or Comuni, that names the code, description and province widgets. Residence has no rows there, so "clienti_statores" and "clienti_comuneres" resolve to nothing. "struttura" is refused outright. I add two rows: a Stati row for statores, with no province widget, and a Comuni row for comuneres that fills txtProvRes. I also accept the "struttura" card, but I keep it separate from the shared rows. The structure screen names its widgets differently (txtCodComune, txtComune, txtProvincia) and has only a municipality. If it went through the card rows, "struttura_comunenasc" would wrongly match.

The data-driven test already loops over both cards. It should gain the two residence markers for each card. For the structure it should check three things: the municipality resolves to the struttura target, the same marker under Stati is refused, and a card field such as comunenasc on struttura is refused too.